Table columns are identified everywhere by loose string identifiers such as "FilenameCellID", "SizeCellID" or "IconCellID". The database table view, the cell text code, the sorter and the table model each compare against their own copies of these strings. A typo or a renamed identifier fails silently: the column falls back to a default width, is not exempt from hiding, or shows no text. Column identity should come from one typed source that the compiler can check, so that each place handling columns agrees on which column it means.

Right now the table view's helpers take a QString. isExempt checks it against the Filename and Clipname string ids, and defaultWidth looks it up in a static QHash of string keys, returning 100 for anything unknown. The constructor and setupHeaderMenu pass each column's `identifier`. The model, the cell-text code and the sorter do the same kind of string matching, each with its own spellings. The sorter even uses a different vocabulary ("filename", "fileUID", "filedate"). Nothing ties these copies together. A mismatch gives no error, only a wrong width or a missing exemption.

I am moving the whole column layer onto an enum, VeskColumnID, carried as an `id` field on VeskColumn next to the existing `identifier`. The model, the cell texts and the sorter switch on it in their own files. The sorter maps its keys through VeskColumns::sortColumn, which returns Unknown for unrecognised keys. In this file, isExempt and defaultWidth take the enum. defaultWidth becomes a switch whose widths match the old hash entry for entry, with FilePackageUID and MaterialPackageUID falling through to 300 and a default of 100. I could have kept strings and only shared constants, but a switch over an enum lets the compiler and reviewers see every case in one place. I keep the `default` branch because columns such as Exists or Hash have no width of their own and should still get 100, as before.

One thing stays string-based on purpose. The visibility setting is saved under kVisibleColumnsKey as a map keyed by the old identifier strings, and `visible.value(column.identifier)` still reads it that way. Switching that key to the enum would break settings users already have saved. So the persisted form keeps using `identifier`, and only in-memory logic moves to `id`. That means every column still needs a stable `identifier`.

For tests, I want defaultWidth to return the same value per column as the old table did. That means 28 for Icon, 250 for Filename, 300 for both UID columns, and 100 for a column not listed. isExempt should hold only for Filename and Clipname, so those two never show up in the header menu. A stored visibility map written under the old string keys should still hide and show the same columns after this change.